When a page is in full screen (for example a video) and the user opens, selects or closes a tab, the full-screen state is not ended first. The tab that is about to stop being current, or to disappear, can leave the window in full screen. Full screen should end cleanly before any tab switch, open or close. Separately, after a tab is closed, the remembered "previous tab" can point at the wrong tab or at the closed one. It should follow the renumbering.

Today TabSet changes m_current in three places: OpenTab, which first collapses every existing WebView; SelectTab, which sets m_previous to m_current and then moves to the chosen tab; and CloseTab, which picks a new current and renumbers the slots and the wConfig_PagesOpened rows. None of them tells anyone beforehand, so the full-screen component has no chance to leave full screen while the old current tab still exists. I want TabSet to stay ignorant of full screen. So I add a CurrentTabChanging callback, like the existing CurrentTabSelected, and a small private AnnounceTabChange that calls it when it is set. The main page wires the callback to the full-screen component's LeaveBeforeTabChange. Each of the three entry points calls it after its early returns (max tabs reached, or no tab found) and before m_current or the slots change. That way a rejected action never triggers it.

CloseTab also leaves m_previous stale. Slots above the closed index shift down by one, but m_previous keeps its old number. If it was the closed tab, it now points at whatever moved into that slot. After the renumbering, I set it to -1 when it equals t and decrement it when it is greater than t. Values below t stay as they are.

I also add SetZoom(tab, factor, percentage), which uses at() for bounds checking, for the new zoom component. Tests should check three things: the callback fires exactly once per open, select or close and not on the early returns; m_previous becomes -1, shifts down or stays the same depending on its position relative to t; and SetZoom updates both fields.